When a host automation point has just changed a parameter (band 1's gain, say) and the host then loads a state before anything else happens, the automation value comes back afterwards and overrides what was loaded. This matters most when the load runs on a host thread of its own. The loaded state should win everywhere. The host should read the loaded value, the audio should play it, and the next saved state should hold it. Otherwise a project restore can silently keep stale automation, and the host, the sound and the saved session disagree.

Today a value the audio thread takes from host automation reaches the audio side at once. It then waits in a slot until the model side picks it up. An edit that arrives in that window overwrites the audio-side value. The edit can be a state load, a preset or an undo step. Later the slot's waiting copy is applied to the model, and that sends the older automation value back to the audio side. Both sides end up agreeing, but they agree on the automation value, which is the wrong winner. The existing realtime test describes exactly that: the edit sets 9 over a waiting 5, and after the next apply both sides read 5.

The root cause is ordering. The waiting value is older than the edit, yet it is applied after the edit. An alternative is to drop whatever waits when an edit starts. I don't want that, because the model side, and with it the change log and undo history, would never learn of a value the audio actually played. I'd rather have the edit apply whatever waited when it began first, and only then hand over its own changes. Then the model sees 5 and then 9, the audio side ends on 9, and nothing is left to bring 5 back. The collector tests will move from the update brackets to an edit begin/end pair that does this.

There are edge cases to respect. A value the audio thread sets while the edit is still open is newer than the edit's start, so it should win on both sides and wait for the edit's hand-over rather than being applied mid-edit. While an edit is open, no other thread should apply values. If another thread holds a parameter lock, that must not stop the edit from flushing the waiting value first. The edit may also run on a thread that is neither the audio thread nor the main thread, because hosts do call setState from their own threads. That case probably needs a look wherever the edit entry points are wired up, for states, presets, A/B and undo.

In this VST3 instance test file I want an end-to-end check through the plugin's public surface. First I set band 1 to a 1 kHz peak with a bandwidth of 1 and 0 dB, run a block, and record the normalized gain and a saved state. Next, one block carries an automation point on band 1's gain at offset 10 with value 1.0 (+30 dB). Right after that I load the zero state from a freshly spawned thread and join it. Then I assert that the controller reports the recorded value to within four units in the last place.

To check what is played, I run eight 480-sample blocks of a 0.25-amplitude 1 kHz sine at 48 kHz so the filter settles. From the last block I compare output and input energy and expect a ratio within 0.5 dB of 0 dB. A lingering +30 dB would fail that plainly. Finally I save a state, nudge the gain to 0.75 on the controller, reload the saved state, and expect the zero value again, so the saved state holds the loaded value and not the automation. The test needs the headers for the pi constant and for pairs.